The tick tests fill only the block's sample words of the driver buffer, so nothing notices if the harvest is off by one at either end. The tick could copy the word just before or just after the block into the history ring, or the per-channel readout could average it in, and every test would still pass. I want the tests to fail whenever either neighbouring word reaches the ring, a channel code or a readout caption. That should hold on the normal path, on a failed fetch, when the block count saturates, and when the ring position restarts. The readout test should also check every channel's code, not only channel 2.

In the tick tests, the driver's ADResult hands the tick a buffer whose samples sit at indices 1 through kBlockSamples. The deliver() helper writes id * 10 + j % 7 only into that range. The hand-written action in ReadoutShowsEachChannelsMean likewise fills only the sample positions. Index 0 and index kBlockSamples + 1 are never written, so whatever they hold is probably zero or stale. If the tick's copy into dll.HistoryRing or the readout's averaging slipped by one word, it would pull in a value that looks like an ordinary small sample. The existing checks could miss that.

The readout shows the problem most clearly. Each of the four channels averages about a thousand samples. One stray small value changes a mean by a fraction of a code, and rounding hides it. The tick's ring checks through slotHolds might catch a shifted copy from the misaligned j % 7 pattern, but that depends on what the edge word happens to hold.

I'll make both edge words loud. Every fake ADResult first writes a fixed guard value, kGuard = 0x7777, into buf[0] and buf[kBlockSamples + 1], and then fills the samples. No deliver() sample can equal it: ids stay small, so id * 10 + j % 7 is at most a few thousand, far below 0x7777. That lets a simple helper, ringHasGuard(), scan the whole HistoryRing and report a leak without knowing where it landed. Searching for a sentinel seems better than adding more slotHolds comparisons, because it also covers slots that no test expects to be written.

For the readout, the guard is big enough to matter. Averaged over roughly a thousand samples per channel, one guard word moves a channel's mean by about 30 codes. In ThreeBlocksWrapAroundTheRingEnd, block 3 produces values 30 to 36 on every channel, with means between 32.997 and 33.003. So each ChannelCode must be exactly 33 and each lblAD caption "-4.921". A leaked guard would break both.

In ReadoutShowsEachChannelsMean I'll assert all four codes: 0, 2049, 3072 and 4095. Today only channel 2's code is checked. Checking the full-scale ends matters because a guard added to channel 0 would lift it visibly above 0.

The guard goes in even when ADResult reports failure, since deliver() writes it before looking at result. FailedMiddleFetchIsSkippedButCounted then confirms that a skipped block leaves nothing behind. I'll also add the ring check to BlockCountSaturatesAndHarvestingGoesOn, after many ticks have wrapped the ring repeatedly. And I'll add it to RingPositionOutsideTheRingRestartsAtZero, where the copy starts from a reset position. Those are the paths most likely to hide a boundary slip.

The production code shouldn't need to change if it is already correct. These assertions pin the contract down: exactly the kBlockSamples words between the two guards reach the ring and the readout, and nothing else does.